The MoonriseExpert test rig builds the expert with a null routing session. That means tests never touch the routing path, and any routing the expert does during construction, verify or commit goes unobserved. Tests should run with a real routing session that they can inspect, including the allocation-failure test.

Right now ExpertRig passes nullptr as the routing-session argument to MoonriseExpert, along with kRoutingDevice and 7. The construction-unwinding test does the same for its probe, for every fault-injected construction, and for the final expert. With a null session the expert probably skips or stubs out routing, so that code never runs under test. I'll give the rig a qvtest::RecordingRoutingSession member and pass its address. I'm choosing a recording fake over a real session so tests can later assert on the calls it receives.

The member has to be declared before `expert`. Members are destroyed in reverse order, so the expert, which holds the pointer, is destroyed before the session it points to. The allocation test resets rig.expert and then builds its own experts. Those must take &rig.routing too, or the allocation count measured for the probe won't match the paths being fault-injected. Once routing is live, the test should pin that each failure point still throws bad_alloc, that failures equals points.size(), and that verifyRoot and commitRoot resolve. Whether the recording session itself allocates during construction still needs a look.